The extended generator has no selection step of its own. Choosing a selection type, an elite count or a tournament rate probably has no effect through it today. It should offer four operators, picked by the selection type: roulette wheel, stochastic remainder, elitism and tournament.

They must behave predictably on awkward input, such as zero or non-finite fitness, a huge expected copy count, or an out-of-range rate. Each must use a fixed number of random draws so seeded runs can be reproduced. If cloning fails partway, the population must be left intact and unmarked.

Right now CGeneratorEx provides crossover and mutation helpers, such as UniformThreshold and ExchangeGenes, but does not override Select. So selectionType, eliteCount and tournamentRate probably go unused on this path. UniformThreshold already clamps rate * 1000 into 0..1000, with NaN giving 0, so the cast to int is always defined. I want that same guard for every double-to-int conversion the selection operators need, so I am pulling it out into a general TruncatedWithin(value, limit). UniformThreshold then becomes a one-line caller of it.

Select switches on selectionType. Roulette wheel and stochastic remainder both get the population's MeanFitness. Elitism returns true so NextGeneration sorts afterwards. Tournament and any unknown type return false, and an unknown type draws nothing.

Roulette wheel and stochastic remainder share their structure. Each walks slots in order and groups equal individuals using the marked flag and IsEqual. It computes a group's expected copies as groupSize * share * count, where share is fitness over count * meanFitness. I keep that multiplication order deliberately because it decides rounding. Then each fills the leftover slots from a pick list. Putting that walk in one SelectByGroups, with the per-operator part passed as a callback, avoids two copies drifting apart.

Writing new individuals into slots as I go is tempting, but it loses the old individuals if a Clone throws. It would also let later draws see a half-replaced population. Instead Rebuild collects clones in a vector of unique_ptr and swaps them into the slots only once all count clones exist. If fill throws, it clears every mark and rethrows, and the old individuals stay.

The edge cases are mostly about non-finite or oversized values. When total is zero or fitness is infinite, expected may be NaN or inf, and such a group contributes nothing. Roulette rounds half up by truncating expected + 0.5, capped at count entries. Stochastic remainder adds whole copies only up to the free slots, then adds the tenths of the fraction, capped at 10. If the pick list ends up empty, Pick falls back to the old individual at draw % count, so a population of all-NaN fitness still fills.

PickList::AddTail needs to refuse growth past what Count can report as an int. It should throw length_error and append nothing, and Rebuild's catch then restores the population. In elitism, k is min(count / 2, eliteCount), and slot count - 1 - i gets a clone of slot i. A zero or negative elite count simply copies nothing. Tournament draws two contestants with replacement, and the first counts as the fitter on a tie. The fitter wins when Rand() % 10000000 is at most the threshold, with the threshold compared as a double, so NaN never lets the fitter win and +inf always does.

The test helper MakePopulation has to become a template over the individual type. A test can then build populations of an individual whose Clone throws. It also needs a std::vector parameter, probably so tests can build fitness lists at runtime.

Tests should pin down several things:
- the number of draws per operator;
- half-up rounding and the caps;
- the group order of whole copies;
- that marks are cleared afterwards;
- the elitism slot mapping;
- the tie rule and the "or equal" comparison in the tournament;
- that a throwing Clone, or an overflowing pick list, leaves the old individuals in place and unmarked.